The browser page host keeps its own copy of the whole video memory and compares it byte for byte at every shown frame. It also rebuilds the side panel's keys, new messages and map text each time, only to throw the result away when nothing differs. The window host does the same work in its own way, so the two hosts duplicate this bookkeeping. The page should learn from one shared account what changed since it last drew, and skip the panel entirely on frames where neither the panel nor the map's height has changed.

Today `show_changes` clears `present_due`, memcmps `video_memory` against a private `shown` buffer, and copies the buffer over when they differ. Only then does it fill `pixels` from `bitmap_pixel` and call `page_show`. `show_panel` runs at every due wait. Each time it joins `panel_keys()`, formats any fresh messages with `codes_text`, and builds the map from `panel_map_lines(PANEL_MAP_COLS, page_map_rows())`. It returns early only after building all of that and comparing it with the strings it kept. So most of the cost is paid on frames where nothing moved. The window host keeps a second `shown` buffer and its own row-diffing loop, and the headless benchmark copies the page's panel logic to count builds.

I'll switch the page to the shared frame tracker the window also moves to. `present_due` becomes the shared `frame_due`, and the private `shown` buffer goes away. The image check asks `frame_changes()` whether anything changed and returns if `none()`. The page redraws the whole bitmap anyway, so it ignores the area's bounds, which the window does use. I prefer this to keeping a memcmp per host because both hosts then agree on what counts as a change. The benchmark can also count panel builds by the same mark the hosts use, rather than mirroring each host's string comparisons. Presumably `frame_changes()` also records the image as shown, doing what the memcpy did. I should confirm that, or the page would redraw every frame.

For the panel, `show_panel` first checks `frame_panel_changed()`. The map's height also comes from `page_map_rows()`, which the page can change without the game touching the panel, probably on a resize. So I keep `panel_map_rows_shown` and rebuild when either the panel's mark or the row count differs. I read `page_map_rows()` once and pass that value to `panel_map_lines`. I keep the string comparison after the build. A moved mark doesn't guarantee the visible text differs, and `panel_messages_shown` still decides which messages count as new. I still need to check whether `frame_changes()` or `frame_panel_changed()` resets the panel's mark. `show_panel` runs right after `show_changes`, and the window calls `frame_all_shown()` in `redraw`.

Tests should show that golden games give the same page output as before and that `page_panel` isn't called when neither the panel nor the map rows changed. Changing the map row count alone should still redraw the map. An unchanged image should not produce a `page_show`. The benchmark's host-build count should fall.